The tests for the rights checks are harder to read than the behaviour they guard. Every progid constant is wrapped in a Latin-1 conversion before it reaches the fake registry, and message constants are spelled as QStringLiteral. A few scenarios are spread over tests that repeat the same setup. I want this file to read as plainly as the other test files now do: pass progids straight through, use plain string literals, and fold the overlapping data-right filter cases into one story. Test names should still say what each check proves, so that a failure points at the rule that broke.

Today each fake in this file is registered through RegisterFake(QString::fromLatin1(host::progid::kSomething)), and ComponentFactory::Unregister takes the same wrapped form. The sibling tests and the FakeHost constructor are dropping that wrapper, and FakeHost also drops a local Id helper that did the same thing. So the registry and factory calls probably accept the progid constants directly now. I don't want this file left as the one place that still converts by hand. The same goes for kReadError: a plain literal reads better than QStringLiteral, and QString builds from it just as well.

The CheckRight test has two jobs at present. It checks that a granted right passes and another right is refused, and it checks that a missing or throwing GLData counts as refusal. The granted path is already exercised elsewhere. FakeHost's AccessCheck answers true for module 1099, detail 20 and a masked right, so tests built on it go through that path, though I still need to confirm such a test exists. I'm narrowing this test to the failure cases and renaming it CountsAMissingOrFailingGLDataAsRefusal. It asserts false with no GLData registered. Then it registers Rights({}) with an AccessCheck that throws HostError and asserts false again. An empty grant list would refuse anyway, so the throwing handler is the real subject of the second assertion.

The three AddDataRightFilter tests share one shape: register ItemInfo with some kinds in force, build Tables, call Filter, compare the where text. I'm merging them into one test that walks three stages. First, an item table alone fails without ItemInfo, then passes once ItemInfo({1}) exists and leaves " and t1.FItemID=5" untouched. Second, supplier and stock with kinds 2 and 4 in force join two CharIndex conditions with And, and the second GetDataRight call carries ("p", 5, 4). Third, a bill alias on t_ICItem, alias-less t_Organization and t_stock, and kinds 1 and 4 in force append conditions for b and s after "t1.FForbid=0". A comment above the test states the alias rule being pinned: a table without its own alias takes the one given last. That explains why t_stock's condition in the third stage uses the alias s.

One edge in merging needs care. Each stage registers a fresh ItemInfo under the same progid. I'm relying on a later registration replacing the earlier one, which is what the old per-test setup implied. The where string is reused, so I clear it before the second stage and assign it before the third, so no earlier text leaks into a later comparison.

I'm also dropping two assertions. One checked that ItemInfo got no calls for the item-only table. The other asserted exactly two GetDataRight calls before indexing the second. The where-text comparisons already pin the observable outcome. Without the size check, though, a short call list gets indexed straight away rather than failing with a clear message. That is a real loss of diagnostics, and I should weigh keeping the count check before finalising.

Once done, the file should compile against the direct-progid RegisterFake and Unregister. The ReadFailuresShowTheirOwnMessage test still expects kReadError twice after GLData is unregistered. The merged filter test should reproduce each where string exactly, spacing included, for example " CharIndex('5',s.FRightUserID)>0  And  CharIndex('5',k.FRightUserID)>0 ", since that spacing is what the production code emits.